When the port in use has no serial device chosen for it yet, opening SERIAL DEVICES from the menu shows only the plain device list. Pressing OK there does not count as choosing a device, so the user can never accept the device the program first offered. In that case the menu should ask the same question as at start-up, and OK should choose the device shown. Separately, the panel layout tables and the window titles are shared by the Qt window and the web panel. They should sit in one neutral place, not inside the Qt UI code.

Form1::OpenSerialDevices always calls ChooseDevices with an empty question. That opens the dialog as a plain editor of the port-to-device map. At start-up the program asks a pointed question about the device for the port in use, through AskForInstrument. Once that moment has passed, the user cannot get that question back. If they dismissed it, or the choice was never recorded, the menu item gives them an editor in which OK does not mark the offered device as chosen. The map then keeps reporting the port as unchosen.

The fix belongs in OpenSerialDevices. It reads the port in use from panel_.state.PORT_NUMBER and checks three things: ports_ is not null, the number lies between kFirstPort and kLastPort inclusive, and ports_->map().Chosen(port) is false. If all three hold, it calls AskForInstrument(port) and returns. In every other case it falls through to the existing ChooseDevices({}). I prefer reusing AskForInstrument to adding a flag to the plain dialog. The start-up path already carries the meaning "OK chooses what is shown, even the first offer", so the menu and start-up cannot drift apart. The range check matters: PORT_NUMBER may hold a value with no entry in the map, and asking Chosen about it would be meaningless. The null check covers a run with no ports map at all. In both cases the plain dialog is still the right answer.

The second part of the work is where the layout lives. The panel tables are PanelFrames, PanelParts, CalibrationParts, MenuEntries, FocusOrder, AccessibleTextOf, BoxAccessibleName and ArrowLevel. They sit in ui/panel_layout.h under the ui namespace. The web panel includes that header and reaches into ui:: just to find parts and menu entries, so the web code depends on the Qt UI layer for what is really plain data. I am moving the header to face/panel_layout.h under a face namespace. Every user has to follow: Form1 qualifies each use with face::, the web panel's FindPart, MenuAction and ViewJson switch from ui:: to face::, and the web tests' Part helper and ArrowLevel calls do the same. Other users of the old header probably exist and still need a look, for instance the calibration window and any side windows.

While the titles are being moved, I also want the literal captions gone. "Brennic Telvis" is hard-coded in Form1::ShowName, and "SERIAL DEVICES" appears in Form1::ChooseDevices's warning, in SerialDevicesDialog's window title and in ShowPortsFileProblems. I am putting both into the face table as kMainTitle and kSerialDevicesTitle, read through QString::fromLatin1. The web page can probably take the same text from there rather than keep its own copy. The visible strings do not change, so existing checks on titles, such as the web test expecting "Brennic Telvis - Bench 2", should still hold.

The include order also shifts. The face header now sorts first among the project includes, and serial_devices_dialog gains it as a new include. Those edits are mechanical, but a leftover include of the old path anywhere will break the build, which is a useful signal.

A test should cover three cases. First, set a port in use whose device is not chosen, trigger the SERIAL DEVICES menu action, and confirm the start-up question appears, not the plain editor; accepting it with the first offered device should leave Chosen(port) true. Second, with the port already chosen, the same action should open the plain dialog. Third, with a port number outside kFirstPort..kLastPort, the action should fall back to the plain dialog and not fail.